When the energy content on the relative error page (row 7) can't be computed, the error message doesn't say where the failure is or what inputs it read. The user can't tell which field to fix. The failure report should name the page row and its two inputs, the volume error from row 6 and the calorific value error, both in percent.

The energyContent_ formula combines, in quadrature, the field of row 6 with the named calorific value error. Its failure currently reaches the reporter without any location or input descriptions. Other formulas, such as the temperature deviation ones, are gaining SetContext, which gives them a place and a labelled list of arguments with units. Calculate now folds later failures into one box and names each one by its last line. So every formula that can fail needs its context set, or that line will say nothing useful. I'll call SetContext on energyContent_ with PageRow(kRelativeErrorPage, 7) and two entries in argument order. The first is the volume error at standard conditions from row 6. The second is the calorific value error. Both are in percent.

The argument order has to match Argument(1) and Argument(2), or the labels will be swapped. I don't expect the normal results to change. A test should probably check that a bad calorific value error produces one message that names row 7 and both inputs.